The resize library only builds and runs on POSIX systems. Checking request paths, writing the output JPEG and working out the output file name all call POSIX functions directly or assume '/' is the only path separator. This blocks a Windows build, and a source path written with backslashes would get the wrong output name. The library should behave the same on every supported platform: the same return codes from CheckRequestPaths, the same detection of a save folder that is the source's own folder under another spelling, and the same guarantee that a failed write never leaves a truncated file or damages an older one.

Today this file does its own file-system work. Expand makes a path absolute and lexically normal. StatPath wraps ::stat, and CheckRequestPaths uses S_ISREG and S_ISDIR on the results, returning 2 for a bad source and 5 for a bad folder. It returns 4 when the source's parent folder and the save folder share st_dev and st_ino. WriteFileReplacing builds a random ".velkaro-….tmp" name in the target's folder and opens an unnamed file through OpenFileToBeNamed. It loops on ::write for EINTR, names the file with up to 100 retries on EEXIST, closes it, and renames it over the target, unlinking the temporary on any failure. OutputPathFor splits on '/' only and appends '/'. StatPath, CheckRequestPaths and WriteFileReplacing do not compile off POSIX.

The cause is that platform detail is spread through library code rather than kept in one place. The other files changing alongside this one point the same way: the stream class, the batch planner's folder identities and the test scratch folder all drop fcntl, stat and mkdtemp. So I move the primitives into base/platform.h and have this file call them. ExpandPath and KindOf answer "regular file or folder". IdentityOf and ParentFolder handle the same-folder check. IsPathSeparator and FolderSeparator handle names, and TFileReplacement handles the replacing write with Write then Commit. I could instead put #ifdef branches beside the POSIX code here. That would leave the same identity and replacement logic duplicated between this file and the batch planner, and would bring back the tangle I want to remove.

WriteFileReplacing shrinks to constructing a TFileReplacement on the target, writing, and committing. The promise I keep in the comment is the one callers rely on: a failed write leaves no truncated file and an older file stays intact. The old comment also promised that a killed process leaves nothing behind, through unnamed files. Whether the POSIX side of the platform class keeps the unnamed-file path and the EEXIST retry still needs a look there. Error messages should keep naming the requested target, not the temporary file, and that also has to be confirmed in the platform layer. This file no longer includes base/unnamedfile.h, so I need to check whether anything else still uses it.

There are edge cases in CheckRequestPaths. The old code rejected an empty sourcePath or saveFolder explicitly. Now that relies on ExpandPath of an empty string yielding something KindOf reports as neither File nor Folder, and I need to verify that. The same-folder test compares two optional identities and requires the source's parent identity to exist. A failed lookup of the save folder's identity then simply compares unequal and never produces a false 4. In OutputPathFor, searching backwards for any separator gives the whole string when none is found. That matches the old rfind('/') + 1 behaviour with npos. A trailing separator of either kind on the save folder no longer gets a second one appended.

Elsewhere, TFileStream moves onto the platform file and LastErrorText for its open error. The batch planner's FolderIdentityOf keeps its folder-only check through KindOf before asking for an identity. The scratch folder in tests replaces mkdtemp with random names made through create_directory, tried up to 100 times.

Tests should pin down each CheckRequestPaths code. That means 2 for an empty, missing or folder source, 5 for an empty, missing or file save folder, and 4 when the save folder is the source's folder spelled differently or reached through a link. They should check that 0 comes back otherwise. For OutputPathFor they should cover a bare file name, a save folder with and without a trailing separator, and backslash separators where the platform treats them as separators. For the write, a test should check that a failing write leaves an existing target byte-for-byte unchanged, that a successful write replaces it, and that no temporary files are left in the folder.